The HTML page title dialog takes the article fields as a mutable reference, even though it only needs to read the article's title and sections. It also hard-codes its own "キャンセル" caption, while other dialogs are moving to one shared Cancel text. The dialog should declare that it only reads the article and should use the common Cancel caption, so labels stay consistent across windows.

Today frmHTMLPageTitle keeps a non-const ArticleFields& in m_fields. That reference lets it change article data, but as far as I know it only reads the title to fill in the page name. The header forward-declares ArticleFields and the constructor takes it non-const. I want the dialog to take a const ArticleView& instead. That is the read-only interface frmTemplateCheck is switching to as well, so callers can hand it a view and the compiler will catch any write. I still need to check that every use of m_fields in this file compiles against ArticleView's const accessors. The header's forward declaration, parameter and member all change together, and the include becomes core/ArticleView.h. I also need to check that callers can pass an ArticleView.

The Cancel button's literal text moves to CommonTexts::kCancel from platform/CommonTexts.h. That matches frmProjectProperty, frmSourceEditor and frmSectionName. A test should check that btnCancel's text equals CommonTexts::kCancel, and that the dialog still builds its page name from the title when it is given only a read-only view.